When the delete-files page runs, its "files to delete" figure often does not match what the run then reports. The figure comes from the last refresh, or from the previous run's "not deleted" count carried over, so files added or removed since are missed. A folder the run cannot read or enter is reported as a folder not deleted, although this page only deletes files. A main folder that has vanished since the count drops out without trace. Each run should count what is on disk when it starts, act on what it counted, and end with counters that add up to that figure.

Today `Vol11CountFilesToDelete` walks each main folder on the run pool with `CountTaken` on a `RealDisk`, summing files and bytes. That figure is only refreshed when the page asks for it. When a run starts, `Vol11Frame`'s Start keeps `FilesToDelete` as it is. The exception is a positive `CarryOver`, which was set in `Totals` from the last run's `FilesOtherReasons`, and which then replaces it. The run itself works on whatever disk the frame hands it, and it may see a different tree than the one counted. Folders it cannot read, its own fenced folders, and folders that no path names all go through `NoteNotDone`. That logs them under `Vol11CatFoldersOtherReasons` and collects them in `NotDone`. `ApplyMainFolder` then adds them to `state.FoldersOtherReasons`. None of this is in the file count, so deleted, not-existing and other-reasons files cannot add up to `FilesToDelete`.

The fix is to make the run count for itself at Start. I will pull the per-folder counting out of `Vol11CountFilesToDelete` into a helper that returns each main folder's files and bytes. It will read through a given `RunDisk`, and a `sizes` switch will let the run-start count skip the `Look` calls, since no label shows bytes during a run. The refresh path keeps counting bytes on a `RealDisk`. For the run, the count reads through the new `ListingRecord`, and Work calls `Answer` with the run's disk before deleting through the record. This way the run lists exactly what was counted, and each folder is read once instead of twice. A repeated main folder still counts zero, as it is deleted in only once.

For the totals to balance, the count and the run must agree on what a folder they cannot go through is worth. I make such a folder stand for the files it holds, as one file not deleted for another reason. `NoteNotDone` now bumps `OneTotals[1]`, logs under `Vol11CatFilesOtherReasons` and signals `CountersChanged`. `CountTaken` counts the same cases. One is an unreadable folder, after a failed listing for which `disk.Unreadable` answers yes. Another is an unsayable folder, but only in tree mode. The last is a fenced own folder (`HoldsOwn`), also only in tree mode. Outside tree mode subfolders are not entered at all, so they count nothing on either side. Because `NoteNotDone` now touches the one-level totals, `ResetDeleteFilesOneTotals` has to run before the listing in `ExamineLevel`, not after. Otherwise those notes would be wiped.

`Unreadable` has to go through `RunDisk` rather than `plat::Beneath` directly. Only then can the record replay the count's answer, so the run cannot call a folder unreadable that the count saw as listable, or the reverse. The folders page gets the same treatment in its own engine.

A main folder that exists at count time but is gone when the run opens it becomes `NotExists`. Its counted files would otherwise vanish. `DeleteAll` now takes the counted files per folder and adds them to `out.Totals[1]`, guarded by `i < counted.size()`. With the count done per run, `CarryOver` has no purpose, so it goes, along with `NotDone` in `Vol11Outcome` and in the context. The simulation gets its own record on its dry state copy, so the page's counts stay untouched.

Tests should pin down several things. After a run, deleted plus not-existing plus other-reasons files should equal `FilesToDelete`. That should hold with an unreadable subfolder, with an unnamed subfolder in tree mode, and with the program's own folder beneath a main folder. A main folder removed between Start and Work should show its counted files as not deleted. A file added after the count should stay untouched. A second run should count afresh rather than reuse the last run's leftovers. Refresh should still report bytes.